The inventory-sequence and copy-to-update-table maintenance routines accept only a folder (DBF) connection, so the command layer has to downcast the generic connection it opens before calling them. They should take any SQL connection, so callers no longer need the fragile cast.

Today adjustInventorySequence and copyIntoUpdateTable are declared against dbf::FolderConnection. The command code opens a std::unique_ptr<sql::Connection> and passes it through folderOf, a dynamic_cast to dbf::FolderConnection&. That cast throws std::bad_cast if the connection is any other kind. Inside adjustInventorySequence, everything already goes through sql::Connection: requireFolderTable, the descriptions helper and sql::Transaction. So the header can forward-declare kq::sql::Connection instead of the dbf class, and the source can include sql/Connection.h. The only folder-specific need is in copyIntoUpdateTable. Its updateTableFields reads connection.folder() to find the .ATU header. I plan to get the folder through a dbfFolder(connection) helper instead; it probably lives with requireFolderTable and still needs a look. With that, folderOf and the dbf include can go from the command file, and both commands can pass *openFolder(args) directly.

Behaviour should stay the same for real folder connections. Where the helper returns the folder, I compute it once and reuse it in the "not found" error text. A test should pin down that both commands still report the same read/written counts on a DBF folder. It should also check that the missing-.ATU error still names the file and the folder.